Double-clicking a word in the plain text view sometimes fails to select it. If I double-click the right part of a word's last character, for example the right side of the final "a" in "delta", the view does not select "delta", and copying gives something else. A double click anywhere on a character should select the word that character belongs to, just as clicking its left half already does.

In mouseDoubleClickEvent, the view finds where the click falls through PositionAt. PositionAt calls QTextLine::xToCursor with the default CursorBetweenCharacters mode, so it returns the boundary nearest the click. A click past the middle of the last character rounds up to the offset after the word. The code then sets a word QTextBoundaryFinder to that column, which sits at the word's end boundary and probably finds the following space or the line end instead of "delta". Plain clicks and drags need the nearest boundary, so I do not want to change the default. Instead I give PositionAt an onCharacter flag, defaulting to false, that switches to CursorOnCharacter, and only the double-click path passes true. Then the column always points at the character under the pointer.

In the test, the At helper only lands a quarter of the way into a character, and it uses integer font metrics, which can drift over many columns. I give it a fraction parameter, defaulting to 0.25 so existing cases stay the same, and compute x with QFontMetricsF. The new case double-clicks at 0.85 of the width of column 10 on line 1, which is the last "a" of "delta", and expects "delta". I also clear the clipboard before each case, so a leftover copy from an earlier case cannot make a failing case pass.